Several places in the MP3 handling read the four-byte frame header with their own unchecked big-endian helper. The frame walker that seeks by time and hunts for a sync marker is one of them. Each copy trusts the caller to have four bytes available, so nothing stops a header read from running past the end of the data. Frame headers should be read one way everywhere: a read that would go past the end yields no usable header instead of touching bytes beyond the buffer. Seeking on well-formed files must behave exactly as before.

Today `MP3FrameWalk` has a private `Be32` in its anonymous namespace. It assembles a `uint32_t` from four bytes with no length check. `SeekToTime` feeds it the `header` bytes it just read. `SeekToSyncMarker` feeds it a pointer into `block` while scanning, and later the `next` bytes read at the candidate frame's end. The scan loop guards with `p + 4 <= n`, so that call happens to stay in range. Correctness still rests on every caller remembering such a guard, and the same helper is duplicated in other media files.

I want the header read to live with `MP3Frame` as a bounded read that takes the buffer, its size and a position, and is backed by the shared byte reader. Reading from a raw pointer again in this file would leave the assumption in place. For the fixed buffers I pass `sizeof header` and `sizeof next`, which only gives the right length if both are real arrays and not pointers, so I need to check their declarations. For the scan I pass `block`, `n` and `p`, so the bound is the byte count actually read, not the block's capacity. What the reader returns on an overrun still needs a look; probably it is a value that `MP3Frame` rejects as invalid. While touching the includes, I put them in sorted order.

The other copies of `Be32` go too: the decoder gets the bounded read, and the audio-info parser and the ALAC config read through the shared byte reader directly. A test should confirm that seeking by time and finding a sync marker return the same offsets on valid streams. It should also cover a sync pattern near the end of a read block without going past `n`.